The test suite names its gtest suites three different ways. Some use the class name with its leading T, like TTarvelStringList, TTarvelMemoryStream and TTarvelSortedUniqueIntegerList. Others add a Test suffix, like TarvelRC4Test, TarvelMD5Test and TarvelRandomSourceTest. That makes filtering and reading test output awkward, because you have to remember which style each file uses. I want one convention everywhere: the class or area name without the T prefix and without a Test suffix. Only the suite names should change. Test bodies and test names stay as they are.

In this file every TEST currently uses TTarvelStringList as its suite name. That is the class name with its T prefix, which reads as though the suite were the type itself. Its sibling files are split. The memory stream and sorted unique integer list tests do the same thing, while the RC4, MD5 and random source tests use a Test suffix. Anyone passing --gtest_filter has to guess which spelling applies, and the output lists suites inconsistently. The problem is only naming. No test behaviour is wrong.

The convention I am choosing is the bare area name: TarvelStringList, TarvelMemoryStream, TarvelSortedUniqueIntegerList, TarvelRC4, TarvelMD5, TarvelRandomSource. One alternative is to standardise on the Test suffix, since some files already use it. Another is to keep the T prefix everywhere. I rejected the suffix because it is redundant inside a TEST macro. I rejected the prefix because the suite is not the type. Dropping both gives the shortest names that still map obviously onto the class under test.

In this file I rename the suite on AddKeepsOrderAndObjects, OutOfRangeIndexes, IndexOfIgnoresCaseOnlyInThePlainList, IndexOfComparesPastNulBytes, SortMovesObjectsWithTheirStrings, SortIgnoringCaseInterleavesUpperAndLower and SortOfManyEqualAndPresortedStrings. I have to catch every TEST here, not just most of them. That matters only for consistency, since gtest would accept the mix, but missing one would leave two suites for the same class. The body code keeps using TTarvelStringList and TTarvelCaseSensitiveStringList unchanged, because those are real types and have nothing to do with suite names. The same rename pass goes through the other test files.

One thing still needs a look: any CI scripts, sharding configuration or documentation that filter on the old suite names, such as TTarvelStringList.* or TarvelMD5Test.*. Those filters would silently match nothing after the rename, so I will grep the project for the old spellings. There is no new behaviour to test. The check is that the suite still builds and every test still runs and passes under its new suite name, with the same test count as before.